The live timing server runs on the console's own event loop and reads the race straight from the console's feed. Every request, handshake and push from a phone or browser therefore costs time on the thread that also serves the car link, so a slow or busy client can hold up timing. Serving live pages must never delay the console. The server should keep its own picture of the race, stay fully usable from its own thread, and shut down cleanly. A page should also be able to fetch a car's older laps in pages rather than all at once.

Today LiveServer takes a RaceFeed& and leans on it for everything. It answers /api/race with feed_.raceJson(), sends feed_.wholeMessage() to each new WebSocket, forwards RaceFeed::message to push(), and calls setListening() so the feed knows whether anyone is watching. The header comment says it plainly: it all runs on the console's event loop. Any client work, whether gate checks, building JSON or writing to sockets, competes with the car link. I could add a mutex and call the feed from another thread. But the feed reads the RaceModel, which lives on the console thread, so that would spread locking through the model.

Instead, the server should own a RaceStore and be fed RaceDeltaPtr values through apply(). That way it never touches the model. apply() updates the store, and only when feeds exist it pushes either wholeMessage() or updateMessage(delta), depending on delta->whole. The constructor loses its RaceFeed parameter, and setListening disappears with it. The feed will probably emit deltas whether or not pages are open, which still needs a look on the feed side. A LiveService owns the feed, moves the server to a "live" thread, queues each delta over, and starts and deletes the server through blocking invocations. That way the sockets are created and destroyed on the right thread. feedServer_ is a member, so it needs `this` as its parent, or moveToThread would leave it behind. While I'm in the header, I'll fix the tangled comments on upgrading_ and files_.

The same store makes a laps endpoint cheap. /api/laps with car and from returns 400 when either value is not a number or from is below 1, and 404 when the store has no such page. Tests have to change: they construct the server on its own and connect RaceFeed::delta to apply. Because a change now reaches the store only after coalescing, raceShape and raceIsCurrent must wait about three kCoalesceMs before asking. The car shape gains lapsFrom. I also want tests for the laps paging bounds and for LiveService starting, serving and tearing down across threads.